Several spots in the plan code copy one collection into another with hand-written push_back loops. Each one is a small map from one element type to another. Express these as plain element-wise transforms so the intent reads at a glance. Behaviour and output must stay exactly the same.

Today nearestToBudget gathers pointers into `nearest` and then copies each pointed-to Plan into `plans` with a push_back loop. spreadPoints, when the front is no larger than `count`, pushes the address of every plan into `points`. Both loops are a one-to-one mapping, so std::transform says the same thing more directly. I size the destination first, `plans(nearest.size())` and `points.resize(front.size())`, and transform into begin(), rather than using a back_inserter. For `plans` that means default-constructing the Plans and then overwriting them, so Plan has to stay default-constructible. The file probably needs `<algorithm>` included, and I should check that.

The tradeoffs document gets the same rewrite, using a back_inserter into a json array. The header comment on spreadPoints gets reworded to say the chosen points are the ones nearest to evenly spread feedings. There is also a small renaming in readPlanInput. Output must not change. Existing tests should keep the order of the nearest plans and of the spread points, including the case where the front size equals `count`, and an empty front.